Windows never receive WM_SETFOCUS or WM_KILLFOCUS when the keyboard focus moves, and the focus coming back from another program tells the program nothing. GetKeyState toggle state is limited to Caps Lock. While a menu is active, the program isn't held in a menu loop. Programs that react to focus changes or track modifiers misbehave.

Right now the internal state keeps a plain focus handle, a key_down array and a single caps_lock flag. ShowWindow, DestroyWindow and SetFocus assign the focus directly, so no window hears about it. I want a single change_focus helper declared in this header. It sends WM_KILLFOCUS to the window losing the focus and WM_SETFOCUS to the one gaining it, skips the case where nothing changes, and takes a returning flag so a window that gets the focus back from another program is told again. After sending WM_KILLFOCUS it checks the focus once more, because the handler may have moved the focus on. DestroyWindow first clears the focus so the window being destroyed gets no WM_KILLFOCUS.

I'm replacing caps_lock with a toggled array that each press flips, which covers every toggle key. For the menu loop, State gets menu_loop_owner and a held_input queue, plus active_menu_owner and close_active_menu so the message loop can hold input back while a menu is open. reset_stand_in has to clear the new fields. A test should check the order of the focus messages on SetFocus and on the focus returning, and that GetKeyState afterwards uses the modifiers the display reports.